Two PDF exports, the results sheet and the lab report, each repeat the same page setup: A4, no margins, a chosen resolution, then begin and end a painter. The copies can drift apart. That setup should live in one place so both exports produce the same kind of page reliably.

Right now ReproduciblePdf::make only hands its callback a QPdfWriter. So ResultSheetDialog::savePdf and LabExport::report each set the A4 page size, zero margins and the resolution themselves. Each also opens a QPainter, bails out with false if begin fails, and folds painter.end() into its return value. One returns p.end() && drawn and the other just p.end(). I want a helper next to make that does the setup and the painter lifecycle once. It takes the title, the dots per inch and a callback that gets an already-begun painter plus the writer. The writer is still needed for its width. Passing the resolution in keeps kPdfResolution and kUnitsPerInch where they are.

The helper has to call end() even when drawing fails. So I compute drawn first and return end() && drawn. It also returns false without calling draw if begin fails. The header needs a QPainter forward declaration, and the callers reduce to returning drawn in the results sheet and true in the lab report. A test should check that both exports still give identical bytes on repeated runs. It should also check that a failing draw yields no PDF.